When a person opens or drops something that is not an ordinary file into the window, such as a named pipe no one writes to or a device like /dev/zero, the window can freeze. It waits for ever on opening the pipe or reads the device endlessly. The window should refuse such inputs at once, with a message naming the path and saying it is not a regular file. This should happen before asking where the output goes.

Today `FileSource::open` turns away folders with a clear message but opens anything else. A plain `::open` on a FIFO with no writer blocks, and a character device such as /dev/zero never reaches end of input, so a conversion started from the window hangs the UI. I am adding a separate entry point for the window rather than tightening `open`. Other callers, probably the command line, may still want to read pipes, and `fromDescriptor` is for descriptors that are already open. For the check, I `stat` the path first, following links, and refuse anything that is not `S_ISREG`. That way a device is never opened at all, since opening some devices has effects of its own. Folders keep the "it is a folder" wording, and everything else gets "it is not a regular file".

The path could be swapped for a pipe between the `stat` and the open. To handle that, I open with `O_NONBLOCK` so the open cannot wait, and with `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor and check again, closing it on failure. If `fstat` itself fails, I keep `errno` before the close and report it as a read error. Once the file passes, I clear `O_NONBLOCK` so reads behave normally, ask for sequential readahead where `POSIX_FADV_SEQUENTIAL` exists, and take the size from the descriptor. The window's open paths also need to call this before asking for an output name. Tests should make a FIFO and use /dev/zero through both File > Open and `openDocument`. They should expect the exact refusal message and no save dialog, and check that no output file appears. The missing-input test now expects no output question either.